The header comments in our utilities header copy literal output strings and mechanics that belong to the implementation. Examples are the sample formats of ByteCountSI, the "Unsupported type" error text, the "ERR::NET::PORT" code, and the exact work-folder path, environment variable and "--version" argument of GetDependencyBinaryPath. These copies go stale when the code changes, and they invite callers to match on text. The comments should say what each function promises: its behaviour, its error cases and its caveats, without repeating message texts or internal details. The same cleanup is going through the other headers.

Right now several comments in this header hard-code things the definitions own. ByteCountSI gives three literal example outputs. ConvertInterfaceToString names the exact error string "Unsupported type". The FreePorts/GetFreePorts comment describes the bind-port-0-then-close trick and quotes the code "ERR::NET::PORT". GetDependencyBinaryPath spells out the "<target>/.quorvex/<name>" layout, the CLI_DOCKER_MODE variable and its "true" value, and the "--version" probe. Each of these is a second copy of a fact that lives in the .cpp. Once someone changes a message or a folder name, the header is wrong and nothing flags it. Quoting error text also suggests that callers compare strings. Coded errors should be recognised by code through HasCode, and sentinels by identity.

I am keeping the contracts and dropping the copies. ByteCountSI keeps the point that it uses SI units, powers of 1000. ConvertInterfaceToString keeps its full list of accepted types and says that anything else is an error. GetFreePorts keeps the one-at-a-time behaviour, the logging of the first failure as a coded error, the partial result returned with the cause, and the race warning that another process may take a port before the caller binds it. That warning is the part callers actually need. GetDependencyBinaryPath keeps the work-folder location, the executable suffix, the docker-mode fallback to the bare program when it answers for its version, the suffix-less path otherwise, and the never-fails and relative-path notes. I could have moved the literals into named constants in the header, but that commits to exposing them. Plain prose follows what the other headers in this cleanup already do, such as the errs sentinels losing their trailing text comments.

Only comments change, so behaviour is the same and no new test is needed. Existing tests that assert on these messages stay valid, but they should probably check codes rather than text where they can. I still need to look for any other comment in this file that quotes messages.